The help text's exit-status section does not say what status the tool returns when a server accepts the connection and then closes it at once. That case now exits with status 3, like an unopenable or busy port. The help should say so, so that scripts and users can interpret that status correctly.

The kStatuses string lists the exit codes. Today status 3 covers only a port that cannot be opened or is busy. The tool probably can also talk to a network server, and a server that drops the connection immediately is treated the same way as a busy port. I am giving it status 3 rather than 1, because the device never got a chance to answer. I think that is the right grouping, but the help text never mentions it, so a user seeing 3 would look for a port problem that does not exist.

The fix is to add that case to the status 3 clause. The lines need rewrapping so each stays within the current width. The 128+N signal clause and its "after leaving the device's mode" ending keep their wording and only move. I still need to check that the code path for an immediate close really returns 3. If a test compares the help output, its expected text has to be updated to match.